When dept.txt can't be fully read at startup, the user sees only the bare exception text. The settings window, by contrast, says which line of which file is over-indented and that departments are view-only until it's fixed. Both places should give the same helpful explanation.

Today Tsetform5::enteredWindow builds the message itself. It starts from exceptionText, and for a depttree::LevelError it appends a Chinese note naming the native path of deptfile() and the line number. When createRecordWindows in basedata fails to load the picker, it only calls showException, so the startup message loses that guidance. Copying the block a second time would let the two wordings drift. I'd rather put one function next to LevelError in the depttree code and declare it in the header. It takes a std::exception and returns the full text. Both callers then use it: basedata passes the text to ShowError, and the settings window does too.

The settings window still adds its own generic "not fully read" note when m_unreadable is set and the error is not a LevelError, so level errors don't get two notes. QDir moves with the helper, and its include leaves the window file. Because the message now also appears at startup, I'll drop "重新打开" and say that the later departments were not read. A test should check that a LevelError's text includes the file path and line, and that other exceptions come back unchanged.